The GUI test helpers use lowerCamelCase names: settle, whileModal, windowWidget, control, seenAt, shareSeen and colorShare. So do the scripted-interaction methods that tests call, such as answerFont, answerColor, ofKind and messages. The rest of the project names functions in UpperCamelCase, for example SetUp, TearDown, Destroy, ClearHandlers, LiveWindows, Choose, GetInt and SetInt. The mix makes tests read unevenly and makes it harder to guess a helper's name. Rename these helpers to the project's convention and keep their behaviour exactly as it is. Every test that uses them should compile and pass unchanged apart from the new names.

The test fixture declares several static helpers in lowerCamelCase. settle pumps events three times and flushes deferred deletes. whileModal runs an opener and an action inside a modal loop. windowWidget finds a window by its "window_%1" object name, and the control template looks up a named child inside that window. Three free functions in the test namespace, seenAt, shareSeen and colorShare, compare grabbed pixels. Everything around them uses UpperCamelCase, including the fixture's own SetUp and TearDown, FormEngine::Instance, Destroy and ClearHandlers. These helpers are the odd ones out, and the only cause is how they were named.

This is a pure rename. The bodies stay as they are: the three-iteration loop in settle, the size and null checks in shareSeen, and the default tolerance of 4 in the header. I'm not adding compatibility aliases under the old names. They would keep two spellings alive and invite new uses of the old one. The helpers are test-only, so every caller is inside the test tree and can be updated directly. Inside the implementation, the internal calls have to follow the rename too: TearDown calls Settle, ShareSeen calls SeenAt, and the Control template calls WindowWidget. The Near helper in the anonymous namespace already uses UpperCamelCase and stays as it is.

The call sites need the same renames. The reading tests call Control and Settle in their Box, Key, FindDown and FindUp helpers. The windows tests use WhileModal, WindowWidget and Control. The tests also call the scripted interaction object directly through ui->answerFont, ofKind, messages and answerColor. Those become AnswerFont, OfKind, Messages and AnswerColor. That means the interaction class itself probably needs the same renames in its own files, which I still need to look at. The fixture also reads ui->Unexpected() and ui->problems. Unexpected already fits the convention, and problems is a data member, so neither changes. After the rename I should search the whole test tree for any leftover lowercase calls, including in other test files that use these helpers.

No new behaviour needs a test. The check is that the full GUI suite compiles and passes unchanged. A compile failure is the useful signal here, because it points to any call site I missed.